Finding the program field of a short data line (under 64 bytes, no double quote) is on the hot path of line reading, and it still takes the slow, careful route around the line's end. Usually the text goes on well past the line, so that care is wasted. Short lines should be classified faster in that common case, with no change in results.

Today fieldOfShortLine builds its separator and quote bits with chunkBits(begin, begin, begin + size). That routine has to avoid reading past the line's end, so it pays for partial loads and masking that depend on the length. In DataLineReader::programTextOnly the line nearly always sits inside a larger text buffer with at least 64 readable bytes after its start. When that holds, I can take four fixed 16-byte loads over the whole window and mask off the bytes past the line. Separators get all their high bits set, the way chunkBits counts bytes past the end. Quotes are cleared there, so a quote after the line does not stop the fast path.

I am adding an optional windowReadable flag that defaults to false, so other callers keep working unchanged. The caller decides it by asking the text whether 64 bytes from the line's start fall inside the buffer, which is why the text class needs a small query. The non-SIMD build just falls back to chunkBits. The length stays below 64, so the in-line shift is defined. The test should add text after the line: trailing separators, a quote and filler. It should then check that count and field match the whole split exactly, and that the decision to take the line or refuse it matches the plain path.